Importing a large file is slow. Each event is committed on its own, and the duplicate check for logged events searches every event the user has. The import also reads the clock again and again. An import that runs across midnight, or a slow one, can treat events dated today or tomorrow differently partway through a file. The duplicate check and the stored record can even disagree about whether the same event is planned. I want one import to judge every event against one fixed moment and to store a file with far fewer commits. If an event fails, it must still be undone alone, and the result must say plainly when nothing of the file could be kept.

Today the pipeline asks the context for the time at every decision. `CheckDuplicateEventExists` calls `m_context.Now()`, `Submit` calls it again when it builds the record, and the importers call it for "today" and for a missing start time. For one event, the duplicate search and `BuildRecord` can therefore get different answers from `IsPlannedImport`. Across a file, an event dated tomorrow can switch from planned to logged when the clock passes midnight. I will read the clock once in the constructor, keep it in `m_now`, and expose it through a `Now()` accessor on the pipeline. The CSV and CoolRunning importers then take "today" and the fallback start time from the pipeline, not from the context.

`IsPlannedImport` compares `now` against a `QDateTime` built from the event date at midnight. What it really asks is whether the event's day lies after today. Building a local midnight adds nothing. It can also go wrong on a day whose midnight does not exist in the local zone, or when `now` carries a different time spec. Comparing `now.date() < date` says exactly what is meant, and the result is the same in the ordinary case.

For speed, the cost is one commit per event, because the store writes each event in its own transaction. I could batch events inside the pipeline, but then one bad event would take its neighbours with it. Instead, `RunImport` will wrap the whole importer run in `context.store->Transaction`, and each event's own transaction becomes a savepoint inside it. I still need to confirm that the store really nests these as savepoints and does not flatten them or reject a nested call. Errors from the importer, whether a `TImportError` or any `std::exception`, must be caught inside the lambda. Otherwise they would roll back events that were already accepted, while today those events are kept. The message is kept and placed into the result afterwards. If the outer transaction itself throws, probably at commit, nothing of the file survives. In that case every imported event counts as failed, the imported list is cleared, the planned count drops to zero, and `fileError` says the events could not be stored. The header comment on `RunImport` should describe this.

The duplicate search for logged events filters on distance, scale, date, user and start time, but not on kind. It then cannot use an index of user, kind and day. Naming both kinds with `evt_type in (?, ?)`, bound to `EVENT_PLANNED` and `EVENT_LOGGED`, lets it use that index. I need to check whether any other event kinds exist that the old query would have matched.

Tests should use a clock that returns a different value on each call and check that every decision uses the first value. They should cover an event dated tomorrow near midnight, and a missing start time. One test should have the importer throw halfway through a file and check that the earlier events are kept and the message is reported. Another should make the commit fail and check that no events remain, the failed count grows by the imported count, and the new message appears. A last test should confirm that a failing event inside the file is undone without affecting the others.